If scanning is switched off on the options screen but the choice is not yet stored, returning to the main window still shows scanning active, with the timer running. It should stop at once when the window comes back to the front, so the user's choice holds immediately.

ScansioneFinestra follows the options only when they are stored, through OpzioniCambiate. In its event filter, WindowActivate falls through with WindowDeactivate, Show and Hide to the shared path that starts or stops scanning. That path uses whatever options were last stored. So when the user turns Scansione off on the options screen and comes back before saving, activation restarts scanning under the old setting. My fix keeps a const reference to the StatoProgramma that the constructor already receives, as stato_. On WindowActivate I call ImpostaOpzioni(stato_.Impostazioni) and break, so the current settings are read fresh each time the window comes forward. I assume ImpostaOpzioni itself decides whether to start, since the activation no longer falls through, but I still need to check that. Holding a reference is fine only because the state probably outlives the window.

I also need to add a note to the header's description. The test extends fermaDietroUnAltraFinestra. It activates the other window and checks that scanning is inactive. It then sets Impostazioni.Scansione to false directly and reactivates the main window. Finally it checks that scanning stays inactive and that the timer is not running.